The job queue commands still load their project through the older "locked" read helpers, and they include a keyword-commands header they don't need. Route them through the shared plain database reads that the other engine code is moving to. Queuing behaviour should stay exactly the same.

Right now `queue_for_project` fetches the project with `load_project_locked`, then enqueues the built task as a manual job and returns the project id. It also pulls in `keyword_commands.h` and `locked_calls.h`, but those are only there for that one lookup. The rest of the engine is switching to `load_project` and the other plain reads from `db_reads.h`: keyword commands, `run_job_task`, the setup-project job, the work-unit counting and the rank check. This file would be the odd one out that still depends on the locked helpers, and it would keep `locked_calls.h` from ever being retired.

So I'll swap the include for `db_reads.h` and call `load_project`. The control flow stays as it is: `TRY` still carries a missing-project error back before anything is enqueued, and the manual flag is unchanged. I probably need to check that `load_project` returns the same error for an unknown id that the locked version did. A test should pin that a bad project id enqueues nothing and that a valid one returns its id.